The table selector and reservation windows are meant to open large enough to show every table on the floor plans. When a plan runs wider or taller than the sample, they either don't grow enough or grow downward and rightward until they run off the screen. The windows should enlarge just enough, as far as the screen's free area allows, and stay fully on screen. Otherwise staff have to scroll to reach tables.

At present growToShowPlans runs from the constructor, before the window is shown. It forces a layout activation so that map->maximumViewportSize() means something. It then works out how far the widest and tallest floor plans overflow the viewport and resizes the window by that amount. The size is capped at the screen's available size minus a fixed 16 by 40, and it falls back to the window's own size if there is no screen. Before show the geometry is not final, so the viewport measurement is unreliable. A plain resize also keeps the top-left corner fixed, which can push the enlarged window past the screen's right or bottom edge. The fix is to call growToShowPlans from showEvent, once the layout is settled, in both TtableSelecterForm and TreserveForm. With that, the explicit layout activate and the QLayout include can go. I'll also update the header comment to say it must be called from the show event.

Inside the function, I bail out when nothing is missing, when there is no screen, or when the capped size equals the current size. For the free area I inset availableGeometry by 8 at the sides and bottom and 32 at the top to leave room for the frame and title bar. I centre the grown rectangle on the current geometry, then clamp its left and top so it stays within that area. The std::max guard keeps the clamp bounds ordered if the window is already larger than the free area. The test should check that the sample plan still gives 748×505 once shown, and that moving a table to X=1100 widens the dialog.